Several text field properties behave differently from the Flash Player. Setting `thickness` or `sharpness` clamps the value, and a non-numeric value is ignored, so scripts read back something other than what they wrote. A field's `tabIndex` keeps the raw value instead of the player's unsigned 32-bit form, where -1 reads as 4294967295. Assigning `variable` to an unset variable writes the field's current text into it, even when the field was defined empty. Reads of these properties should match the player, because movies compare and branch on them.

Today the `thickness` and `sharpness` setters convert the value to a number. If it is not NaN they clamp it, to ±200 and ±400. The getter then returns the clamped number, so a script that writes 500 reads back 200. The player keeps the number as given and only the -200..200 and -400..400 ranges affect rendering. So I store `rt.ToNumber(v)` directly and drop the NaN guard as well. Any clamping then belongs where rendering reads the value. I need to check that the renderer copes with out-of-range values and NaN, because until now it could rely on the stored value already being clamped.

The field `tabIndex` setter stores the `Value` untouched. A field keeps the 32-bit pattern as unsigned. I convert with `ToInt32` and cast to `uint32_t`, so -4 reads as 4294967292, 1.9 as 1, 2147483648 stays 2147483648, and a non-numeric string like "x" becomes 0. Undefined must still unset the index rather than become 0, so it gets its own branch. Clips and buttons use a different rule: a signed index, where NaN or anything outside the 32-bit range becomes the lowest value. That rule belongs in the runtime's shared tab-index storage, so this accessor only handles fields.

The `variable` setter shows the value if the newly bound variable already has one. Otherwise it calls `InputDispatch::WriteBack`, which pushes whatever the field currently displays into the variable. The player instead seeds an unset variable from the text in the field's definition. If the definition has no text, it leaves the variable unset. So I look up the `swf::DefineEditText` through `f.object->characterId`. A field made by `createTextField` has id 0 and no definition, so in that case I write nothing. When there is initial text, I apply it as HTML or plain text, run `ApplyAutoSize`, and then write back. Field initialisation has to follow the same rule: when the variable is unset, write back only when the definition carries non-empty initial text.

Tests should set `tabIndex` on a created field and check the unsigned readings next to the clip's signed ones for 4, -4, 1.9, 2147483648 and "x". They should also check that undefined unsets the index. For `variable`, one case should rebind a field made by `createTextField` to an unset name and confirm the name stays undefined. Another should confirm that a defined field with text seeds the variable from its defined text, not from its current text.